When the bank ledger window opens, or while browsing its rows, the bank and member name labels stay blank and the direction, kind and date fields don't follow the selected row. A user or screen reader gets only the IDs. While browsing, every field should show the current row with its bank and member named, and those fields should not be editable.

Today the ledger binds the ID labels and the amount, but the name labels lblyh and lblcy are filled only when the picker sets them. cbocq, cbolx and dpdate keep whatever was chosen last, so at opening the picker test hears only "成员" and "银行" for the stored row b2/01. In BankLedger I plan to redraw the row whenever the recordset's current row changes or resets, but only while not editing. The names come from Picker::nameOf using the IDs, and the stored text goes into the combos and date. Feeding all this through the binder would not work, because the binder would write the names back into the table. In setButtons I will disable the combos and date while browsing, so they cannot drift from the stored row.

Add-new should still start from the last saved choice, including the date. So I remember that choice after a successful update and restore it in doAddNew, and I also capture it at construction. An unparsable date leaves dpdate unchanged. In this file's picker test, the expected opening captions change to "成员 张三" and "银行 农行", while the expected picker captions stay as they are. The bank test should check browsing two rows, the disabled widgets, and the date carried into a new row.